Now that Flite voices are listed ahead of the eSpeak NG ones, engine numbers have shifted. A profile saved by an earlier version, which stored only EngineNum, now opens on a different voice than the one the user picked. Numbers also move whenever voices are installed or removed. Loading settings should bring back the voice the user actually chose, including from profiles saved before voices had a stable identity. It should never invent a choice the user did not make. Loading should also settle after one pass, so later loads change nothing more.

Settings now keep the voice's identity under the EngineVoice key beside EngineNum. The voice side can map an identity back to an engine number and translate a number saved by an earlier version. What still needs pinning down is how loading combines these, so I am adding a test that walks each kind of stored profile. The test stub lists four voices, two Flite ones ahead of two eSpeak NG ones, and says old numbers move up by 2. That matches the situation that caused the problem.

The rules I want are these. A fresh profile takes engine 1 and writes nothing. A profile with only a number is treated as old: the number is moved once, and the number and identity are both written so the next load takes the identity path. When an identity is stored and still resolves, it wins, even over a number like 9 that names nothing, and the stored number is left alone. If the identity no longer resolves, the number is used exactly as stored and not migrated, because a profile that has an identity was saved by the new version. An old number that names no voice, such as 7, becomes 9 and nothing is stored, so no made-up identity gets persisted.

I prefer the identity to re-deriving the voice from its number. Numbers are exactly what shift, while the identity stays the same when voices are added or removed. The test also checks which engine ends up selected: nothing is selected when the resulting number is past the four voices. It then loads a second time and expects the same engine, which catches a migration that runs again and moves the number twice.